Several test helpers each parse the test-vector JSON on their own and write key files with a bare `std::ofstream <<`, which silently ignores write failures. A test should fail loudly when it cannot write a key file, and the vector-loading code should exist in only one place.

In this CLI test header, `vector_text` parses vectors/packages.json into its own static document and looks names up with `operator[]`. `client_key_file` writes the client PEM through a temporary `std::ofstream`. If that write fails, the code returns a path to a file that is missing or empty, and the later failure shows up somewhere unrelated. The same parse-and-write code is copied into the router, relay, secret-hygiene and soak tests. The shared test_data support is the obvious home for a single `vectors()` and `vector_text`, together with a `write_file` that opens in binary, truncates, and throws when the stream goes bad.

Here I swap the local definition for a using-declaration of `ossara::testing::vector_text` and call `write_file` for the client key. The shared lookup uses `.at`, so a misspelled vector name now throws. Before, `operator[]` on a const json did not fail cleanly. Writing in binary also keeps the PEM bytes unchanged on Windows. The static TempDir and the once-per-process lambda stay as they are. Callers that passed `const char*` still compile against the `std::string` parameter. A test should check that the key file written this way reads back byte-for-byte equal to the vector.